When --strict meets a grid file that is in none of the grid folders, the message should tell the user where to put the file, and it should list every folder that was searched. For a program in PREFIX/bin that folder is the user's own --gridFolder when one is given. Otherwise it is PREFIX/share/velmora/ when an installation has made it, and otherwise the program's own folder. Today's wording probably does not point there reliably, so users cannot tell where to drop a missing grid.

The grid lookup searches a fixed set of folders, and the folder list in a --strict failure reads like "looked in " followed by the folders joined with ", ". The open question is which folder the file should be named in. I want that folder to follow one rule. The user's --gridFolder comes first when given. Then comes PREFIX/share/velmora/, but only when that folder exists. Then comes the program's own bin folder. The list of folders searched stays complete either way: even when share/velmora is absent, it still appears after bin. I probably need to look at how the lookup code builds the name it reports. It may be taking the first folder in the search order, which would name bin for an installed program.

To pin this down end to end, I copy the velmora binary into a temporary PREFIX/bin and run it under that path. That way the program's own folder and its share sibling are under my control. I remove VELMORA_GRID_DIR from the environment so the caller's setting cannot add a folder. I ask for --grid GDA2020=nowhere.gsb, which is never present. I run three cases in order. First, without share/velmora, the file is named in bin. Second, after creating share/velmora, it is named there. Third, with share/velmora still present and --gridFolder given, the file is named in the user's folder, which also leads the list. Each run must exit with status 1, write nothing to standard output, and print the exact message.

The install test changes alongside. Before the grid file is written into share/velmora, the installed program must fail. Its message names the file under share/velmora and lists bin, then share/velmora. After the file is written, the same run must succeed with the shifted coordinates.